Restoring a snapshot must check each attached file against its own checksum, whatever the number of files in the snapshot. The piecewise SHA-256 hasher is being reworked so that one hasher covers one message only: once its digest is taken, it is used up rather than starting anew. The restore path keeps a single hasher for every file, so every file after the first would be rejected as "Sicherung beschädigt". Restores with several files must keep working. Taking a snapshot must also keep building against the store's current database-text type.

In `RestoreSnapshotFrom`, the per-file state `cur` holds one `base::Sha256Hasher` for the whole restore. `files.begin` resets the id, path and file handle but leaves the hasher alone. `files.piece` feeds it, and `files.end` compares `hexOf(Sha256Finish(cur.hash))` with the id. This relied on the old promise that `Sha256Finish` leaves the hasher starting anew. The reworked hasher clears its `ok` flag in `Sha256Finish`, and `Sha256Add` does nothing while that flag is false. So the second file would hash to an empty string and fail the comparison with the id.

I could reinitialise the hasher in place, but the type is neither copyable nor assignable, and I'd rather not add a reset to its interface just for this. Holding it in a `std::optional` and calling `emplace()` in `files.begin` gives each file a fresh hasher. That also covers the case where the same id appears twice in a snapshot, since `begin` already removes the earlier staged copy and starts over. `piece` and `end` then dereference the optional. This is fine because `begin` always runs before `piece` or `end` for a file, which is probably how the source drives it, but it's worth a check. In `SnapshotTo`, the shared pointer that captures the database text under the lock has to take the store's text type, `base::json::Text`. I need to check that its later uses still work with that type.

A test should restore a snapshot holding at least two distinct files, plus one whose content doesn't match its id. It should check that the good files are accepted and the bad one is rejected with the checksum error.